Error propagation through our Expected/Result types is hand-written at every call site. Each one repeats "if (!x) return unexpected(...error())", and the spelling drifts: sometimes the result is moved before error() is taken, sometimes error() is moved, sometimes the error is copied. This boilerplate clutters the attribute and element compilation code and many other parts of the codebase. It also invites mistakes when someone copies it. I want one uniform propagation idiom used across the project, the template compiler included, so early-return-on-error reads the same everywhere. The error each function returns must stay the same.

In this file, compile_attribute_value, split_around_foreign_parts and begin_element all call a fallible helper, test the result, and return unexpected(std::move(x).error()) when it failed. Those helpers are split_around_foreign_parts, literal, compile_attribute_value and compile_html_attr. On success the code goes on to use *pieces or std::move(call).value(). The same shape recurs across the locale, i18n and expression-analysis code, written three or four slightly different ways. A project-wide VELMO_TRY macro, introduced alongside, gives one spelling. I'm converting every hand-written early return here to VELMO_TRY(name) on the local result.

I'm using a macro, not a helper function, because the early return has to leave the calling function, and a function can't do that. Keeping the local variable (auto pieces = ...; VELMO_TRY(pieces);) rather than folding the call into the macro keeps the value around for the success path. That matters because pieces and call are both read afterwards. In the `ok` case from literal nothing is read later, but naming it costs nothing and stays consistent.

One thing to check is that VELMO_TRY moves the error out, and doesn't copy it, when given an lvalue. It also must not consume the value on success, because callers still dereference or move from it afterwards. It should also work across different Expected value types: the error type here (Result<Values> into Result<GeneratedValue> or Result<ElementStart>) has to be convertible through unexpected just as before. Elsewhere the macro also takes a direct call expression, as in VELMO_TRY(check_unused_params(...)), so it must evaluate its argument only once. The added lines here don't include VELMO_TRY's header, so I need to make sure the macro's definition is reachable from this file, probably through an existing utility header. Behaviour should not change. The existing tests for misfit foreign parts, non-UTF-8 literal ranges and meta attributes without expressions should still report the same error messages. A small test of the macro itself should pin down that errors are passed through unchanged and that the success path keeps the value intact.